The small window-message helper can find a window, wait for it to go away, post or send it a message, and listen for notifications. It has no way to measure how responsive a target window's thread is. We want to check, from a separate process, whether the application's UI thread stays responsive during long operations. The helper should repeatedly probe a named window over a given time span, stop early on request or when the window disappears, and report the worst and typical wait plus the number of probes. Scripts and tests can then assert that nothing blocks the UI thread for too long.

Today the helper parses a verb and a window class. For "find" and "gone" it waits on the window through WaitForWindow, and for "post"/"send" it delivers a single message. "listen" registers nothing and prints notifications. None of these measures time. One "send" tells a test only that the window eventually answered, not how long the thread was busy. So a test that wants to show the UI stays live during some background work has nothing to measure with.

I'll add a "ping" verb that takes CLASS, MS and an optional STOPFILE. It first waits up to MS for the window through the existing WaitForWindow. That way the helper can start before the application has opened its window, and it returns 1 if the window never appears, matching the documented exit code. It then loops, each pass sending WM_NULL and timing the send with QueryPerformanceCounter. A cross-thread SendMessage waits until the target thread pumps its queue, so the elapsed time is exactly the blocking we care about. WM_NULL has no side effects. I use SendMessageTimeoutA with SMTO_NORMAL and a 30000 ms ceiling so a hung window can't stall the helper forever. A failed send, or IsWindow turning false, ends the loop. A 5 ms Sleep between probes keeps the probing from flooding the queue while still catching short stalls. Probing again immediately would add load, and probing at long intervals would miss stalls.

The loop also ends when the elapsed time reaches MS, or when STOPFILE exists. The stop file lets a driving script end the measurement once its workload is done, without killing the helper and losing the report. Because MS covers both the initial wait and the probing, the real run can be up to about twice MS. Afterwards the samples are sorted, and the helper prints the max, the median (the element at size/2) and the sample count as key=value lines that scripts can parse easily. With no samples it prints zeros rather than indexing an empty vector. It still exits 0 in that case, so callers should also check latency_samples. This needs <vector> and <algorithm>. The dispatch in main requires at least four arguments for ping before reading argv[3]. The top comment documents the new verb. Usage's text probably also needs "ping" added, which I should check.

A test should start a window, run ping against it for a short span, and check that all three lines appear with samples above zero. It should also check that a stop file ends the run early, and that a missing class gives exit code 1.